The folder picker opens with only the generic system caption, so the user is not told what the folder is for. It should show a caption chosen by the caller, in the current UI language; the start-folder argument it takes today is no longer wanted. In the save dialog, every caller has to hand-write both the shown filter text and the matching wildcard pattern, which invites mismatches. A file type should be given as a description plus an extension. The chosen-type index returned to callers should also never fall below zero, even if the dialog reports no selection.

Today `ChooseFolder` takes a `strStart` path and passes it to a local helper, `ShowFolderFirst`. When the string is not empty, the helper builds a shell item with `SHCreateItemFromParsingName` and calls `SetFolder`. The dialog itself gets no title. `AskSavePath` turns each `SFileType` into two wide strings, `strName` and `strPattern`, copied as given into the `COMDLG_FILTERSPEC` array. It returns an `SSavePath` whose index is `static_cast<int>(nType) - 1`. `GetFileTypeIndex` is one-based, and if it ever leaves 0 in `nType`, that index becomes -1.

The caller that drives the folder selection, probably the main window's controller, needs to say what it is asking for. So I am swapping the parameter's meaning rather than adding a second one: `ChooseFolder(hOwner, strTitle)` calls `SetTitle` before `Show`. I drop `ShowFolderFirst` entirely instead of keeping it behind an extra argument. Whether any caller still needs a start folder needs a check, but probably none does, and the shell then decides which folder to open on. Handing `SetTitle` a temporary from `Wide(strTitle).c_str()` should be fine, since the call completes before the temporary goes away. What an empty title does is worth a quick look.

For the filter list, `SFileType` becomes a description plus an extension. The shown text is built as description + " (*." + extension + ")" and the pattern as "*." + extension. This keeps the two strings in step and stops callers from repeating the extension. The `texts` vector still owns the strings for as long as `SetFileTypes` uses the specs array. The result type is renamed to `SSaveChoice`, and the index is computed as `nType > 0 ? nType - 1 : 0`. That expression stays unsigned, so the field in the header must take an unsigned value, and a zero from the dialog maps to the first type instead of -1.

Beyond this file, the header needs the new `ChooseFolder` signature, the `SFileType` fields, and `SSaveChoice`. Every place that builds file types or reads the old `SSavePath` has to follow. Worth testing: that a description "Text" with extension "txt" yields "Text (*.txt)" and "*.txt"; that the index maps 1 to 0, 2 to 1 and 0 to 0; and, by hand, that the folder dialog shows the caller's title.